Two kinds of case in the benchmark suite are hard to judge against their goals. The refused exclusive open has no baseline, so its timing says nothing about how much overhead the queue manager adds over the storage work it must do. The deep-queue cases run at depth 1 and depth 1,000 under one name, and nothing in the output links the two or states the goal that 1,000 messages should cost at most twice what one does. Each case should come with a clearly named peer and the ratio it is meant to meet, so a reader or a script can compare them.

Today the round trip has a bare SQLite peer, BM_PutGetRoundTrip1KiB_Peer. It opens its own connection to the queue manager's qm.db under VXM_DATA_PATH, sets a busy timeout and WAL with synchronous=NORMAL, and then times an insert and a delete. BM_RefusedExclusiveOpen has nothing beside it. The three deep-queue benchmarks, BM_GetByCorrelIdDeepQueue, BM_PutGetDeepQueue and BM_BrowseNextDeepQueue, each register ->Arg(1)->Arg(1000) under one name. The depth-1 run is really the baseline, but neither its name nor the output says so, and the goal appears only in the header comment.

For the refused open, I think the fair peer is the storage work that finds the conflict. That is a write transaction that reads the queue's rows in opens and sees the holder's VXOO_INPUT_EXCLUSIVE bit. I will use BEGIN IMMEDIATE, then SELECT options FROM opens WHERE queue=?1, then COMMIT, prepared once and reset each iteration. I am inferring that the queue manager takes a write lock when it checks an open. That inference needs a check against the open path before I trust the peer; if it only reads, a plain BEGIN is the right match. The peer needs a real holder, so it connects and opens BENCH.Q0 exclusively first. It also has to close the handle and disconnect afterwards. If the begin or commit fails, or the select finds no exclusive bit, the case is skipped with an error. That keeps the number from looking valid when the holder's row isn't there, for example if the opens table or its column names differ from what I assume.

Both peers need the same connection setup, so I will pull it out into open_store(), which returns the configured handle. The round-trip peer then calls it. That way the two peers cannot drift apart in their pragmas.

For the deep-queue cases, I could keep Arg(1)->Arg(1000) and leave the comparison to whoever reads the output. But a consumer pairing cases by name needs a distinct peer name. So each step body becomes a plain function (GetByCorrelId, PutGet, BrowseNext). A DEEP_QUEUE_CASE macro then defines BM_<steps>DeepQueue at Arg(1000) and BM_<steps>DeepQueue_Peer at Arg(1), both in microseconds. The main case sets the label "peer=BM_<steps>DeepQueue_Peer/1 goal=2", which ties it to its peer's full run name and states the ratio. Three copies written out by hand would invite typos in exactly those strings, which is why I prefer the macro. Some other file probably has to read these labels. Whatever does the comparison needs a look so it understands the peer and goal format.

One edge case is BrowseNext on a one-message queue. It alternates between browsing the message and hitting the end of the queue, and then restarts from the head. So its peer is not a pure browse step, and I will say so in the comment rather than hide it. The header comment also needs updating to describe the refused-open peer and the paired deep-queue runs.

To verify, I need to check several things. The new peer should run without skipping while the holder is open. The deep-queue output should list both names with the expected args and labels. The round-trip peer should still behave the same through open_store(). The depth-1 rows of the old names will vanish from the output, which anything tracking history by name will notice.